The command-line test for MPI runs (rank 0 writing, two ranks calculating) checks only the data-file and orthogonal-array examples, plus Monte Carlo elsewhere. Two designs that are built whole when the run starts are not checked under MPI. One is a Sobol' study with correlated inputs, one of them Gumbel-distributed. The other is the new Saltelli method. Under MPI these designs could diverge from a single-instance run without anyone noticing. I want the test to confirm that each of them writes exactly the same database bytes with three MPI ranks as with one ordinary run. This matters because sensitivity results depend on the A/B/AB groups being intact.

Right now the MPI test loops over two examples, "beam-datafile" and "beam-orthogonal". For each one it runs mpirun with three ranks and compares db.csv with a golden file. The Sobol' and Saltelli designs have no golden files. Making them would mean freezing their exact bytes, which is brittle. A better reference is a plain single-instance run of the same project: run it once, keep the bytes, delete db.csv, then run it under MPI and compare. That checks what actually matters here, that distributing the work changes nothing.

I pull the mpirun invocation into a small lambda, underMpi, which runs the command, checks the status and returns the database bytes. The golden loop stays as it is and uses the lambda. The Sobol' case starts from the "beam-montecarlo" example with 30 calculations. Its first sampled variable becomes 荷重 with a Gumbel distribution (1000, 150), correlated with 長さ at -0.5. That exercises the whole-design path together with a correlation transform. For Saltelli I reuse IshigamiStudy and WriteIshigamiWorkbook from the shared header that the workers test also includes. I ask for 1 + 5*5 calculations, which with three inputs is the initial line plus five whole groups of five. The Ishigami workbook has to be written into home before either run.

For edge cases: the single run must succeed first, and its line count must equal numOfCalc. Otherwise a run that silently stops early would still match under MPI. Both of those checks are ASSERTs, so a failure stops the case before the comparison. Deleting db.csv between the runs is needed because otherwise the MPI run might treat the existing file as a finished run, or append to it, instead of writing fresh. I should check which of these it does. The single run goes through RunKorvane without "--mpi", using the default arguments.

The test should pin down byte equality between one instance and three MPI ranks for both studies, and the full count of data lines. Each case is scoped with SCOPED_TRACE so a failure shows which study broke.